Every window test currently writes its own main() that repeats the same set-up: the private home, the offscreen screen size, an optional QT_SCALE_FACTOR, the application's set-up, then running the test class. The copies can drift apart. Each test should state only its test class, screen size and scale factor. A shared main should do the rest the same way for all tests.

Today NOGGIX_TEST_MAIN expands to a main() that calls PrepareTestHome, UseTestScreen(1280, 1024), builds the QApplication, runs noggix::setUpApplication and hands the test to QTest::qExec. The HiDPI and placement tests cannot use the macro because they need a different screen and scale factor, so each keeps its own copy of that sequence. The order matters in every copy. QT_SCALE_FACTOR and the screen config must be in place before the application exists, and setUpApplication must run on the application before the test object is made.

The plan is a WindowTestProgram helper in the test support code that returns a QtTestProgram. Its prepare step sets the scale factor only when one is given, then prepares the home and the screen. Its makeTest step sets up the application and builds the test. The shared main from QtTestMain probably owns the application and the call to qExec, and I still need to check that it runs prepare before it constructs QApplication. The macro then defines qtTestProgram() through the helper with its default sizes, and the two custom tests pass their own sizes and "2". The prepare lambda captures scaleFactor as a raw pointer, which is fine for string literals. The existing window tests should pass unchanged, including the hidpi one, which shows that the scale factor still takes effect.